Every time the parameter window reads the controller or sends to it, the values are lost once the boxes change again. Nothing records what the controller held before someone overwrote it, or what was sent to it. Each successful read and each successful send should leave a dated file in the user's data folder. A read file should hold the values as the boxes showed them, in the parameter-file form, and a send file should hold exactly what went on the line. Reads that fail or come back incomplete should leave nothing. Old entries should not pile up forever.

Today the controller link in the parameter window does two things. "Daten_aus_Tarvik" asks the controller for its values and fills the boxes from the reply, warning when keys are missing. "Daten_in_Tarvik_speichern" sends the boxes down the line. Neither leaves anything behind. After a read followed by edits, or after a send, there is no way to see what the controller held at either point. I want both operations, when they succeed, to drop a file into a history folder under the user's data location. That folder would be tarvik16/history beneath XDG_DATA_HOME. Files are named by timestamp and end in -gelesen.txt or -gesendet.txt.

For the read, I write what the boxes hold after the read, in the same "A:1200;\r\n" form the parameter file uses, and not the raw reply. The reply is in a different shape: a "Tarvik Parameter" header, reply keys, and values such as R=3 or X as a bit pattern. The boxes have already turned those into the panel's form, so R becomes 30 and X=10101011 becomes 171. A file in parameter-file form can be opened again like any saved parameter set. For the send, the natural record is the exact bytes written to the port, so the file compares byte for byte with what went on the line. Deriving it a second time from the boxes could drift from what was sent.

Only complete successes count. A silent controller ends with a message and no file. A reply that lacks keys ends with a warning, and some boxes keep their previous contents. Writing that state would mix the controller's values with stale ones, so it leaves no file either. I hook the history writing in only after the point where each operation is judged a success.

The file handling itself belongs in a small history module rather than in the window. That module picks the folder and creates it on the first write. It makes names from the time and adds a -2 suffix and so on for a second operation in the same second, so nothing is overwritten. It also prunes entries older than a year at start-up, touching only names that match its own pattern. The window calls one entry point with its prompts, so a write failure can probably be reported without ending an operation that already succeeded. I still need to check how that report reads. A successful send here must raise no critical text.

Tests must stop writing into the real user folder. ControllerLinkTest gets an init() that makes a fresh QTemporaryDir per test and points XDG_DATA_HOME at it. The simulator-based link test needs the same in its init(). Otherwise every run would leave history files in the developer's home directory, and files from one test would leak into the next.

The new test should pin down several things. The silent read and the gappy read leave the folder empty. The full read produces exactly one -gelesen.txt, starting with "A:1200;\r\nB:80;\r\nC:OK1AB ;\r\n", keeping the trailing space in C, containing R:30, and ending with X:171 and Y:0. The reply must carry every key from parameterTable(), so no box keeps an old value and the file content is fully determined. After the send, exactly one further file appears, ending in -gesendet.txt, and its bytes equal what the port received since the click.